The command-line tool's usage text says folders not given come from zrQBck.dat and the version value from QBvers.Dat, both in the tool's folder. That no longer holds: when the tool's folder cannot be written, as with an installed program, the settings are saved to and read from a per-user folder. Users reading the help are left looking in the wrong place. The usage text should explain where both files really live, naming the actual per-user folder. The note on how option values are given should also appear in the general usage, not only in each command's help.

At present `usageText` ends with a fixed paragraph. It says folders not given take their value from zrQBck.dat in the tool's folder, and the version from QBvers.Dat there, else "0". Elsewhere the settings now go through a place chosen per file. `VersionFile::ofProgram()` uses `settingsPlace`, which has a separate read path and write path. The window tests show that when the program folder is not writable, zrQBck.dat is written under the user settings folder and found there on the next start. So the help text describes a behaviour that is no longer complete.

I'll rewrite that paragraph. Both files lie in the tool's folder when it can be written; otherwise they are written in a user folder and read from there, and a file with no copy there is still read from the tool's folder. A generic phrase like "the user's configuration folder" would leave people guessing. Instead I'll fill in the real path with `userSettingsFolder()`, formatted by `displayPath` so it looks like the paths in other messages. That makes the text an `.arg(...)` on the literal and brings in includes for `import/paths.h` and `settings/programfolder.h`. The text on messages and exit status stays the same in content, moved to its own paragraph.

The sentence on option values was only in `commandHelp`. It belongs in the top-level usage too, so I'll add it under the synopsis lines. I'll also reword it so the two copies read the same. A usage test should check that the text contains the user settings folder as `displayPath` shows it. With `setUserSettingsFolder` set to a temporary path, that is easy to compare.